Starting mirroring to a Fire TV can fail with no message at all, or with a message that misleads. When the player app is launched but still does not answer, the start just drops back to idle without telling the user why. When the TV cannot be reached, the user is asked to install an app that may already be there. Each case should show a clear alert that says what to do next.

Today, in installedCheckDidFinish, when the native player is still not ready after being launched, the code only logs an error and calls endStartAttempt, so the user sees the start silently stop. I'll show an alert before ending the attempt. It names the device by its friendlyName, or an empty string when the device pointer is gone, and tells the user to open the Orvanelle Receiver App with the TV's remote and try again. There is a second case. When the install check reports not installed, the flow goes on to the required-player or connection path, which probably offers to install. For a Fire TV whose DIAL check could not reach the TV, "not installed" only means "no answer". The FireTV device now reports isConnected() as false once that happens.

So I add one check after the installed branch. If the receiver kind's playerInstallGuide is FireTVApp and isConnected() is exactly false, I log it, show a "cannot be reached" alert and end the attempt. I compare against false on purpose: isConnected returns an optional, and nullopt means unknown, which must keep the old install flow. Checking before the install prompt, and not inside it, keeps other receiver kinds as they are. A test should cover three things: an unreachable Fire TV gets the reachability alert and not the install prompt, a nullopt state still reaches the install path, and the not-ready timeout shows its alert and then ends the attempt.